When the communication settings change the region or data rate, the maximum LoRa payload size can drop below what stored uplink rules send. Today those settings save with no warning. Pressing OK should name the affected rules and ask before saving, so users are not surprised by rules that no longer fit.

The communication editor (TFParGen) validates its fields on OK and then saves the set. It never looks at the LoRaWAN set-access rules, which live in another file and belong to another editor. So a region change, US915 for instance, can lower LoRa_Payload_Size, and enabled uplink rules that send more than the new limit go unnoticed. The parameter editor should not load the rule file itself. I will give it a callback member instead, to be filled by whoever creates it. In the dialog factory, dialogOf() already wires Check_Configuration through a requires-check, so I will wire the callback there the same way. It calls PayloadBudget::uplinkRulesTooLong on LoRaWANSetAccessFile(). A FileError becomes an empty list, because the rule editor reports a broken file when it opens, and that should not block saving parameters.

Btn_OKClick only asks when the payload size differs from the loaded value and the list is not empty. The question needs a new text in AddedTexts. The test should pin down several things. A disabled long rule is ignored. The row numbers match the rule editor's count. Declining keeps the dialog open with the file unchanged, and accepting saves.